The wide backends of the two-byte search (and the three-byte one next to it) send every input too short for one full vector pass, and every tail left after the main loop, to the next narrower backend's complete search routine. That routine does its own setup and may pass the work on again, down to a byte-by-byte loop. Short haystacks and tails are common, so this costs time on every call. I want them handled inside the wide variant: with masked loads where the backend has them, and with a few overlapping vector passes elsewhere. Results must stay exactly first-occurrence.

Right now `find_two<V, Narrower...>` starts by checking `n < W + 1`. When that holds and a narrower variant exists, it returns `find_two<Narrower...>` on the whole haystack. After the main loop, a tail of at most W positions goes to `find_two<Narrower...>` on `data + i` and is rebased with `shift_result`. Only the narrowest variant keeps the scalar loop over packed 16-bit values. Each hand-off costs a full call: new splats, its own alignment and loop logic, and maybe another hand-off. The three-byte search has the same shape, so I am changing both together.

For the tail I can use what the main loop already knows. When it stops, `n - i <= W`, and no position before `i` matched. One more wide pass at `last = n - 1 - W` covers the final W positions. Any match in that window that falls below `i` cannot exist, so the lowest lane is still the first occurrence. This needs `n >= W + 1`. That should hold whenever the short-range path has not already taken the input, but it depends on how `short_positions<V>` is defined relative to W, and I need to check that before relying on it. If fewer than two bytes remain past `i`, there is nothing left to test. I will keep the scalar loop for the non-wide variant, so the 16-wide case behaves as before.

For whole ranges too short for one pass, I don't want the narrower `find_two`. I want a small forced-inline routine that does no setup. On a backend with masked loads, one pair of masked loads at 0 and 1, ANDed with a first-`positions`-lanes mask, covers everything. The mask matters because the lanes past the range must never report a match. Without masked loads, when at least `N::kWidth` positions exist, two overlapping narrower passes at 0 and at `positions - N::kWidth` cover the range. The first pass wins if it hits, which keeps the result the first occurrence. This only covers every position if `short_positions<V>` is at most twice the narrower width, which I will confirm. Below that it recurses to the next narrower short routine, and the base case is the scalar scan. `n < 2` returns not found right away.

A plain overlapping pass at the start could read past the end on very short inputs. That is why masked loads, or the narrower-pass fallback, are needed, rather than always doing a single wide load. `is_wide`, `short_positions`, `has_masked_load`, `load_first_at` and `first_lanes` probably belong in the vector header, and they need a look or additions there. `<tuple>` is needed to pick the first narrower type. `shift_result` may no longer have any callers once both files change.

The three-byte search gets the same treatment, using n - 2 positions and `triple_mask`. Its header comment and this file's header should describe the new tail and short-range behaviour instead of the hand-off.

Tests should sweep every length from 0 up past 2W + 2 on each backend. Each length should place a single match at every position, and also the same pair at two positions, so the lowest must win. Matches inside the overlap between the two narrower passes, or between the last main-loop block and the final wide pass, are the cases most likely to break ordering. A match using the very last byte pair must be found. Inputs sitting at the end of a page should check that nothing is read past `n`.